Reading an existing simulated card, for example with `simcard led <card> [n]`, must not change it. Today, opening the card recreates missing folders such as `bus/pci/slots` and the host bridge folder, and it fails outright on a card mounted read-only. The led and status reads should leave the tree exactly as they found it and work on cards that cannot be written.

At present the constructor that takes a root and a switch count always calls `makeRootFolder` through `madeRoot`. Its body then makes `bus/pci/devices`, `bus/pci/slots` and the host bridge folder whatever the count is. Only `markCard` sits behind the `switches == 0` check. So every command that opens an existing tree writes into it. That quietly repairs a damaged card and throws when the mount is read-only. I will let the switch count decide: with zero switches the tree is being started, so the root and folders are made and marked; otherwise the constructor returns right after the member setup and makes nothing. I am renaming the helper to `startedRoot(root, switches)` so the root folder follows the same rule. I could have made each folder creation conditional or lazy, but an early return keeps "an existing tree is only read" in one place.

Once nothing is made up front, callers can no longer assume a switch's folders exist. I will add `hasSwitch`, which checks for the n-th switch's upstream port folder, and the led path probably needs to use it before reading. The other callers of this constructor still need a look to be sure none relied on the folders appearing. The header comment should say the same thing. Two tests should pin this down. The first removes `bus/pci/slots`, runs `led` and finds no difference in a snapshot. The second runs `led` on a read-only bind mount and expects the stored word.